The picture of the selected row lives in the window toolkit's namespace and directory, next to the form and layout. It is toolkit-neutral lesson content, though: which squares are frame or letter, what the letters say, the words under the picture, and how it is laid out at a given size. The step-by-step walkthrough has the same problem. Both should sit with the other lesson material, apart from the window layer. Then the desktop views, the web page and the tests can share them as lesson content rather than as window internals. What the picture shows and paints must not change.

Today the picture header sits in the window directory and declares everything in the window::picture namespace. That covers the colours kFrameColour, kLetterColour, kOutlineColour, kInkColour and kBackground, the Picture class with Of and Rectangle, and the Fill, Label and Scene structs with the Paint function. Because it lives inside window, it can name layout::Rgb, Form and String without qualification. But nothing in it is about a toolkit. Its own comment says the picture's content and placement are decided there "once for every toolkit", and a view only paints what it is given. So it belongs with the lesson material, and the steps walkthrough belongs there for the same reason.

I am moving the header under lessons and renaming the namespace to lessons::picture. The cost is that every dependency on the window layer now has to be spelled out. The colours become window::layout::Rgb built from window::layout::kGold, kOlive and kBackground. Picture::Of takes const window::Form&. Rectangle and the mantra_ member use runtime::String. Fill, Label and Scene use window::layout::PixelRect. One alternative is a namespace alias, or a using-declaration inside the new namespace, so the bodies could stay unqualified. I'd rather not do that in a header, because it leaks names into every includer. Explicit qualification also makes the remaining ties to window easy to see. The values stay exactly as they are. kOutlineColour is still {0x30, 0x30, 0x00} and kInkColour is still black, so nothing painted should differ.

Steps moves the same way, to lessons::steps. The web entry point's includes, its PageView base class StepsObserver, Walkthrough, Value, Rows, kChanged and kNoRectangle all switch over. On Windows, the steps page's namespace alias now points at lessons::steps, and its picture and background references go to lessons::picture. The Qt helper that counts painted squares takes a lessons::picture::Picture and calls lessons::picture::Paint. The source file that implements the picture, the build lists and any other view that includes the old path still need a look. A stale include of window/picture.h would simply fail to compile, so the build will find any I miss.

There is one edge case in the header. It still includes window layout and model headers, so lessons depends on window for Rgb, PixelRect and Form. That dependency is acceptable for now. Moving Rgb out as well would be a larger change and is not needed to separate the lesson content.

For this test file the work is mechanical. The include becomes lessons/picture.h. The using-declarations for Paint, Picture, Scene and Square move to lessons::picture and are sorted ahead of window::layout::Rgb. Every fully qualified colour and kSmallestLetter reference also changes. The nested conditional that buckets a square's inside colour into "gold", "olive" or "other" gets realigned, because the namespace prefix is one character longer.

The assertions themselves must stay untouched, because they are what prove the move changed no behaviour. Thirty-eight gold and seventy olive squares, all outlined. Seventy labels, with the eighth reading "8" at its expected position, and the font size at least kSmallestLetter. Three-wide strips painted as two plain fills, frame then letter. The 3×600 strip reading frame, letter, frame across its columns, and the 128×128 square. If these pass unchanged under the new namespace, the relocation is purely a rename.